UTF-8 to UTF-16 conversion for Windows names and dialog text is hand-rolled in more than one place, each a copy of a MultiByteToWideChar call pair. The engine already turns UTF-16 into UTF-8 itself. Windows code should use one shared conversion in each direction, with the same defined handling of malformed input. It should also be testable on any platform, not only through Win32.

Today utf16_of and utf8_of in the win32 helpers call MultiByteToWideChar and WideCharToMultiByte twice each, first to size the result and then to fill it. The terminal writer keeps a private copy of the same UTF-8 to UTF-16 routine named wide. The engine already has detail::utf16_to_utf8, which turns a lone surrogate into U+FFFD, so the two directions follow different rules depending on which layer does the conversion. I want the engine to own both directions. I'll add detail::utf8_to_utf16 next to utf16_to_utf8. It walks the input with next_utf8 and emits a surrogate pair for any value at or above 0x10000, so malformed bytes become U+FFFD the way next_utf8 reads them.

The Win32 side then needs only thin wrappers. wchar_t is UTF-16 on Windows, so copying between std::wstring and std::u16string element by element is enough. I'll point utf16_of, utf8_of and write_terminal at the engine converters and drop wide. The test should round-trip names that need one, two, three and four UTF-8 bytes, including a surrogate pair. It should check a stray continuation byte and a truncated sequence against their exact U+FFFD output, and keep the existing lone-surrogate cases.